Exporting a radiogram series does not let the caller tell a user cancellation apart from a normal finish or a failure. The per-file base name also cannot be computed without planning a whole item. The folder field's encoding is undocumented. All three should be explicit so the GUI and command line behave the same.

Today RunExport reports written, failedGenerations and an error string. When the progress callback returns false, the loop stops, but the result has nothing that says so. A caller sees a short count and an empty error and cannot tell whether the user stopped the run or something else ended it early. I want an explicit cancelled flag, false by default, set only when progress asks to stop. I am not overloading the error string because that string names a failed file, and a cancel is not a failure. A test should cancel after the first pair and check that cancelled is true, written is 1 and error is empty.

The base name ("d1d2d3d4-0i" below 10, "d1d2d3d4-i" from 10 on) probably lives inside PlanExportItem today. I am exposing it as ExportBaseName so other code can build names without a full ExportParams. Tests should cover i = 9 and i = 10, where the padding changes.

I am also documenting that folder is a UTF-8 file-system path, since JoinFolder and the writer need to agree on that.